ConvertImage reports failure as a bare true/false plus a message written into a caller-supplied string. Callers therefore cannot tell a refused request (bad output extension, quality outside 1 to 100) from an unreadable input or a failed write. The write step already produces a richer result, but that is flattened to a bool and a string. I want ConvertImage to return the project's usual result type, carrying both the kind of failure and its detail. The command-line tool's one-line failure message and the existing conversion tests must keep working as they do today.

Today ConvertImage takes an out-parameter `error` and returns bool. It rejects any output extension other than bmp, jpg or jpeg, and any quality below 1 or above 100. It fails if `TBitmap::LoadFile` cannot read the input. Otherwise it hands the encoding to `platform::WriteWholeFile`, which returns a `platform::Result<void>`. It then copies `written.Detail()` into `error` if the write failed and returns `written.Ok()`. There is one override: if the write failed and `jpegError` is non-empty and does not start with "cannot write", the encoder's own message replaces the detail. So a typed result already exists inside the function and is thrown away at the boundary.

I'll change the signature to return `platform::Result<void>` and drop the out-string. The refusals become `Error{ErrorKind::Refused, ...}` with the same message texts. The decode failure becomes `ErrorKind::ReadFailed`. The encoder-reason case becomes `ErrorKind::WriteFailed` carrying `jpegError`. Otherwise I return `written` as it is, so a file-level failure keeps whatever kind and detail WriteWholeFile gave it, and success stays success. I'm not adding a separate kind out-parameter next to the bool. That would keep two channels in sync by hand when the result type already bundles them. I'm keeping the jpegError condition exactly as it is, so the messages a user sees do not shift. I'm assuming `Detail()` on these errors yields the message text. That is probably the case, but it is worth confirming.

Callers have to follow. In `Run`, the local string goes away. The result is checked in an if-with-initializer, and `Fail(converted.Detail())` keeps the single-line exit. Any other callers of ConvertImage need a look. In the test file, many assertions are written as `ASSERT_TRUE(ConvertImage(..., error)) << error`. I'll put a small file-local wrapper beside the using declarations. It calls the new ConvertImage, stores the detail in `error` on failure, and returns `Ok()`. That way every assertion keeps its diagnostic stream with the least churn.

The test should still pin down the same behaviour. A BMP3 input converts to JPEG above 30 dB PSNR. JPEG converts back to BMP pixel-for-pixel. The watermark option does not change BMP file size. A palette BMP round-trips and also converts to JPEG. Four inputs must still fail: a missing input, a PPM input, a .png output, and quality 0. Asserting the specific ErrorKind for each failure would be a natural follow-up. For now the aim is that nothing observable regresses.